When an installed file's path is too long, the error always points at the file's own line in [Files] or [Samples]. That is misleading when the file name is short enough and the real cause is a long InstallFolder: the author is sent to the wrong line. The same applies to the check that the uninstaller's path fits the uninstall command. The error should point at InstallFolder's line when the folder is to blame, and still name the file involved. The existing byte-versus-character wording for non-ASCII code pages should stay.

Today `checkFiles` reads `field(s, "InstallFolder").stored` once. For each file it adds up the length of `programFilesForCheck`, the folder with its separator when the folder is not empty, 8 more for sample files (probably the Samples subfolder and its separator), the separator, and the file's stored bytes. If the total passes `PATH_LIMIT`, it fails at `f.line` under the file's key. It reports bytes in the code page when `characterCount` of the folder text or the file name differs from the stored size, and characters otherwise. For the first file it also checks `pathLength + 2` against `UNINSTALL_STRING_LIMIT`, again at the file's line. Neither check considers whether the file name alone would fit.

The fix is to split the sum. `withoutFolder` is everything except the folder part, and the full path length adds the folder on top of it. If the path is too long but `withoutFolder` still fits, the folder caused the overflow, so I report at `folder.line` under the key "InstallFolder" and append the file's key in parentheses so the author knows which file pushed it over. The folder is only blamed when it has a line and a non-empty stored value. A folder with no line of its own cannot be pointed at, and an empty one cannot be the cause. For the uninstall command, the test for blaming the folder is `withoutFolder + 2` against `UNINSTALL_STRING_LIMIT`, matching the `+ 2` already used for the full check. The bytes-versus-characters rule stays as it is.

The logic has grown past a few lines, so I am moving it into its own static function that takes the context, the script, the file, its index and its key. The folder is then looked up inside that function. `checkFiles` keeps its loop and its other checks unchanged. I considered raising a single error against InstallFolder outside the loop. I rejected that because whether the folder is to blame depends on each file's own length, so the decision has to be made per file.

Edge cases to watch. A sample file whose name alone overflows because of the extra 8 is still blamed on itself. If the file name by itself exceeds the limit, the error stays on the file even when the folder is long too. The uninstall check still runs only for index 0. Several files can now each report against the InstallFolder line, and each message carries its own key in parentheses.

The test should use code page 932 with a 40-character folder and a [Samples]-free [Files] entry whose name is 100 two-byte characters plus ".txt". With the `C:\Program Files (x86)` prefix that comes to 268 bytes, while the path without the folder fits. The test should pin the error to the InstallFolder line, the "bytes in code page 932" wording, the 268 figure, and the parenthesised file key.